The number-plate digit pictures ("numbers.png" and "numbers-condensed.png") that the default data tool writes come out white, the same as the text font. A plate takes its foreground colour where the painted digits darken it, so white digits leave nothing darker to key on and the plates lose their numbers. The plate digits should be drawn black on a clear background. The text font picture should stay white. The tool must still write the same bytes on every run.

Right now `font_picture` draws every glyph with a fixed white ink, {255, 255, 255, 255}. It writes a marker pixel at the start of each cell and places the pen one pixel after it. That one helper builds the text font picture and the digit pictures, and `digits_picture` only sets the cell height and baseline from the '8' glyph's `bitmap_top`. The white ink suits the text font. It is wrong for plates, because the plate code works out the foreground from where the picture is darker, and white digits never are.

I'll add an ink colour parameter to `font_picture` and pass it through to `draw_char`, leaving the cell layout and markers alone. `digits_picture` passes opaque black and `text_font_picture` passes the white it has always used. One other option is to invert the digit image after it is drawn, but that would also flip the magenta marker pixels and the clear background, and the reader needs both unchanged. A per-caller colour is simpler and keeps the helper shared. The condensed digits go through `digits_picture` too, so they turn black as well. I'll fix the comment on `digits_picture` and the header comment that still calls the digits white.

For tests, the text font picture's output must not change. In both digit pictures, glyph pixels should have zero RGB with coverage carried in alpha, and marker pixels and empty cells should stay as they are. Glyph edges need a look, since how `draw_char` blends partial coverage decides whether edge pixels are black with partial alpha. Running the tool twice should still give identical bytes.